The fake agent test helper has a general value-notation send method, but answering pings is its only real job. It should answer a "ping" frame with a ping success response directly, and stay silent otherwise, so the helper is smaller and easier to follow.

Right now, when a frame arrives, FakeAgent stores its summary in frames. If answer_pings is set and that summary is "ping", it calls send with the text of a ping success response. send wraps the text in a pdu value-notation string, parses it into a MON::Message, and encodes it with a per_Aligned CoderEnv that it builds each time. It then pushes the bytes out through acceptor_. That is a lot of indirection for one fixed reply. I plan to return early unless answer_pings is set and the frame is a ping, then build the pong message in place and send it. I also plan to drop send entirely and leave send_raw for tests that need arbitrary bytes.

The reply now encodes with an env that is no longer built locally. I need to confirm that env is a FakeAgent member set to per_Aligned, or the bytes will differ. I also need to grep for any other callers of send and move them to send_raw or remove them. The ping tests should still show that a pinging link gets its response, and that with answer_pings off the agent stays silent and gets dropped.